Some of pcmtaper's command-line behaviour is inconsistent or risky. `-V` ends its line differently from `--help`. The usage line printed after an unknown option is indented oddly, mixes line endings and does not mention options. With `--quiet`, remarks on standard error do not say which program or input file they come from.

Two output cases also go wrong. If standard output is closed, the audio silently disappears. If standard output is appended to an unrelated file and that file is also named as the output, the program overwrites it where it would normally refuse. Both should fail clearly and leave the file untouched.

Today `print_version` ends with a bare "\n", while the help banner uses "\r\n". `print_usage_error` splices in a `usage_line` constant whose text is "  usage:  pcmtaper input.wav [output.wav]\r\n", so an error message mixes "\n" and "\r\n" and leaves out "[options]". I plan to write the usage line inline as "usage: pcmtaper [options] input.wav [output.wav]\n" and make the version line end in "\r\n" to match the banner. The test table in OptionsHelpVersionAndUsageErrors has to expect these exact strings.

`console::remark` writes remark text to its remarks stream unchanged. Under `--quiet` the name lines are suppressed, so "data!=LIST" arrives with no context. I'll give the console a remark prefix that `convert` sets to "pcmtaper: <input>: " only when quiet. The prefix goes before every line, splitting on '\n' and keeping a final piece that has no newline. Prefixing the whole text once would mislabel multi-line remarks. The quiet test then expects "pcmtaper: in.wav: data!=LIST\r\n", and the stereo refusal text becomes "pcmtaper: stereo.wav: ..." in the same way.

The output cases come from how `audio_on_stdout` is decided. It is true for "-" or for a name that is the same file as descriptor 1. That path goes to `make_descriptor_output`, so it skips the `check_existing` guard that named file outputs pass through. A closed stdout has already been replaced by the null device, so the audio is simply lost. I'll check `closed_at_start & stdout_closed_bit` and return `exit_output_not_openable`; the test expects exit 4 for ">&-".

For the named-file case I'll move the decision inside `check_existing` into a shared `may_replace_existing_output`, along with `looks_like_8_bit_wav` and its `le32` helper, so that both paths apply one rule and the rule isn't copied. The check must run before `move_standard_output_aside`, because reading the file by name afterwards could follow the moved descriptor. It applies only when all of these hold:
- the output is given by name, not "-";
- `--force` is off;
- the open file is regular.
Under those conditions it returns `exit_output_not_own`; the test expects 13 and requires notes.txt to still read "notes". Empty files and 8-bit WAVs stay replaceable. I'll also expose `remove_temporary_output` for the out-of-memory path, which probably needs a closer look.